The test suite pins several behaviours we no longer want to hold the code to. Among them: SqlText throwing when its ? markers and values differ in count, markerCount skipping a ? inside quotes or brackets, and Select reporting which result columns show Flage as yes/no. Other suites pin the code-page refusal, typed combo codes and sub-millionth amount checks. The suite should stop asserting these, so it checks only what we mean to keep.

In this file, markersMustMatchValues expects SqlText built from "A=? and B=?" with one value to throw DbError. It also expects markerCount to find only one marker in a query whose other ? marks sit in a quoted literal and a bracketed alias. yesNoColumns feeds three queries to Select and compares its yesNo list. An aliased Flage gives "是否停用", an unaliased qualified A.flage gives "flage", and Flage used only inside count() or a where clause gives nothing. These tests are the only ties from this suite to those guarantees. Adjusting their expectations would still pin behaviour we no longer want, so I drop them outright. That is the same step I take in the other suites: the codePageRefusal test and its ServerConnection include, the typed-over combo checks, the seventh-decimal and below-a-millionth rows, and the Amount=MustPay count.

I still need to check whether anything else in this file uses markerCount, SqlText's throwing constructor, or Select::yesNo. If nothing does, the includes or helpers that serve them may also go. The tests next to them, booleansAndDefaults and shownValues, stay as they are and should still build and pass. No new test is needed, because the aim is to stop asserting these behaviours, not to assert different ones.